The status-bar panel keys and pictures are changing from string keys to enum values. A test program still formats a panel's picture into its failure messages as if it were a string. That no longer compiles, so the test cannot run. Its failure messages need to keep working and still report which picture the TCP panel shows.

This test builds failure messages by passing the TCP panel's picture into QString::arg, paired with a toolTip or with the Indicativos text in a multi-argument arg call. Until now PanelState::picture was a QString, so that worked. Now the picture becomes a Picture enum class with no implicit conversion, and PanelState defaults it to Picture::None. The multi-argument arg overload only takes strings, so the test no longer compiles. The comparison against Picture::LedVerde still works, because both sides are now enum values.

I could print a readable name through StatusPanels::PictureName. That is a widget-side helper, though, and the test probably should not depend on the widget layer for a diagnostic. The simplest fix is to split each multi-argument call into chained arg calls and cast the picture to int, so the message shows the enum's ordinal. That is enough to diagnose a failure when read against the enum order. The test's logic stays the same: it still requires LedVerde with an empty toolTip after link-up. Other calls in this file that pass a picture into arg probably need the same change.